Copying into a target folder has two gaps around the name of the new file. First, a name with a colon, such as "b.jpg:stream", is accepted as a plain name, but Windows reads it as a stream of an existing file, so a copy could write into a picture that is already there. It should be refused as an invalid argument, like a name containing a backslash. Second, nothing checks that a file taking the chosen name while the bytes are still being written makes the copy fail with "file exists" and stays untouched. Both promise that existing files are never replaced.

Today `PlainName` accepts any non-empty name other than "." and "..", as long as it has no backslash or forward slash. A colon passes. The native open treats "b.jpg:stream" as the named stream "stream" of the file "b.jpg", so an existing picture could gain bytes through a name that looks new. The table in `FailedCopiesLeaveNothingAndReplaceNothing` covers a missing folder, a file standing where a folder should be, and "sub\\new.jpg", but has no stream case.

The simplest fix is to add ':' to the characters `PlainName` rejects. It is the single gate for "a name directly inside a folder", and `Facts` uses it too, so a stream name gets refused everywhere and not only in `CopyInto`. The result is the same invalid_argument the backslash case already returns. I'll add the row {source, "", "b.jpg:stream", invalid_argument} next to the backslash row, with "b.jpg" being a file that already exists in that test, so the row shows an existing file's stream is not reachable. Since that test is about failed copies leaving nothing behind and replacing nothing, it also checks that "b.jpg" stays as it was.

The second gap is the race. The copy writes to a hidden ".kalvero-….part" temporary file and takes `InterruptLock` before it gives the file its final name. `TheCopysHiddenTemporaryFileIsWhatTheHandlerRemoves` already uses this: it polls the listing, locks, confirms the temporary file still exists, and acts while the copy cannot name it. I want the same window for a second test that creates the target name from outside, so I'll move the loop into a helper, `CatchWriting`. It runs the copy to "b.jpg" on a thread, calls a callback with the temporary file's path under the lock, and returns the copy's error code. If no attempt ever sees the file being written, it returns nullopt. Each attempt that misses removes the finished "b.jpg" and tries again, up to five times. This seems better than copying the loop into a second test, since the loop's small details, such as rechecking the attributes after taking the lock, are easy to get wrong twice.

The interrupt test then becomes a callback that checks the hidden attribute and calls `HandleConsoleEvent`. I'll reset `endStatus` once before the helper runs, since it is no longer reset on every attempt. The checks on `endStatus` and the empty listing move after the helper returns. For the race test, the callback writes "t/B.JPG" in upper case. That checks a clash is found by name regardless of case, which is how the file system matches names.

Nearby changes fit the same aim. `IsLink` will treat an entry whose kind cannot be read as a link, so it is never followed. Splitting `FactsIn` out of `Facts` probably lets `CopyInto` read the named copy's facts relative to a folder handle it already has open. I still need to check how `CopyInto` uses that after naming.

The tests should pin down four things. The stream name gets invalid_argument. A name taken during the write makes the copy return file_exists. The folder then lists only "B.JPG", its contents are still "other", and no temporary file is left. The interrupt test still sees the hidden attribute, status 0xC000013A, and an empty folder afterwards.